Which time limit applies in each conversation state, and why the connection ends when it runs out, is decided inside the student client's deadline handlers. That rule cannot be tested without a live connection. It should be checkable directly, including that no limit runs while handouts are fetched.

Right now StudentClient::armDeadline switches over m_talk.state() to pick a limit. Attending and the two Requesting states use replyMs, and Sending uses stallMs. Confirming uses stallMs while an upload is still queued and confirmationMs otherwise. The listing and fetch states, like the idle ones, stop the timer. timeLimitPassed repeats the same switch to choose a message. Because of the duplication, the two can drift apart, and the rule can only be reached through sockets and timers. I plan to move the classification into Conversation as a pure function from state and "bytes queued" to a kind of wait. A second function maps that wait to its message, and the client just maps each kind to a millisecond limit. I'm not putting the milliseconds themselves in Conversation, because m_limits belongs to the client and tests probably shorten it.

The unit test should pin down several things. Listing, ListEntries, Fetching, Getting and Receiving yield no wait, since 再接続 ends a stalled fetch. Confirming with bytes queued counts as progress. Confirming without queued bytes gives a message that mentions 60秒.